When a user opens a CSV export and picks its columns by hand, that choice is lost on save. Examples are the time column, the clock, the level, the LA90 (or none), and whether stamps mark the end of each interval. Reopening the analysis reads the file as found, which may give the wrong columns. The analysis file should remember those choices per file, relative to the analysis file like the report paths. It should also keep keys a later version might add.

Today FormatAnalysisFile writes the header, files, settings, assessment and marks, then any unknown top-level keys carried over in otherKeys. Nothing records how a CSV export's columns were read. The reader side and the header now have a per-file record, CsvColumnsOfFile. It holds a CsvReadOptions plus the unknown keys of that file's object. So the writer has to emit a "columns" object whose keys are the stored report paths. I get those through StoredReportPath with document.absolutePaths, the same way files are stored, so a folder still moves as a unit. I leave "columns" out entirely when no file has choices. That keeps files that have none unchanged.

For each choice, a small helper matches the reader's forms. A found column is omitted, a header becomes its UTF-8 text, a number is written as is, and None becomes "none". The reader only allows "none" for l90, and PutColumns presumably only stores that there. The stamp is written only when it is End, since start is the default. The per-file otherKeys are parsed back and added only when the key is absent and the text parses. This mirrors how top-level otherKeys are handled. A test should round-trip each choice form and a stored "end" stamp. It should also check that a found-everywhere file omits those keys, that unknown per-file keys survive, and that relative and absolute path keys resolve back to the same file.